When a serial port fails to open, front ends get a bare platform error code. Each front end has to classify that code itself and fetch the system text itself. On Windows, a device that opens but has no line settings is not reported as "not a serial port". It shows up only as a generic failure. The engine should report one platform-independent kind of failure (missing, busy, no permission, not a serial port, other) together with the system's text. That way every front end explains failed opens the same way without knowing platform codes.

Right now the Windows OpenDevice folds a failed getCommState into the event creation. If getCommState fails, ioEvent is simply nullptr, and the code takes the same "event could not be made" path. It records LastError and closes the handle. Nothing marks the difference between "this opened but has no line settings" and "CreateEventW failed". ClassifyOpenError maps only a raw code to an OpenFault enum, so the not-a-port case is lost. The console host probably builds its own hint text on top of that. I split the branch so a failed getCommState sets out.error and the new noLineSettings flag, closes the device and returns before any event is created. The POSIX side gets the same flag on the isatty check. I replace ClassifyOpenError with OpenError(code, noLineSettings). It returns a SerialPortError carrying the kind and ErrorText(code), so one function owns the mapping.

On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to Busy, not NoPermission. A second open of an unshared COM port fails that way, and a comment should say so. When noLineSettings is set, the result is NotASerialPort whatever the code is. Otherwise an unknown code is Other. The engine's lastOpenError and the console host then need to use the new error type. Tests should pin each code to its kind, check that the text always equals ErrorText(code), and check that the no-line-settings case both closes the handle and is classified NotASerialPort.